The lamp state sentence (LED) is rendered by the status group in svox_decode's JSON output, but it is a reply that the configuration reply decoder already produces. It should be rendered with the other configuration replies. Enumeration values should be turned into names with a check that every member has exactly one name, so that a table with a missing or extra name cannot pass unnoticed.

The enumJson helper now lives in the status rendering file only. It takes an initializer list, indexes it by the enum's value, and falls back to the number when the value is out of range. Nothing ties the list's length to the enumeration, so a missing or extra name only shows up as wrong output. I want the helper in the shared RecordJson header so that the config renderer can use it as well. It will take the last member as a template argument and a fixed-size array of names, and a static_assert will require N to equal Last plus one. Out-of-range values still render as their number. Each existing call site needs its last member written out: antenna status, antenna power, interference monitor and GPS fix.

The LED rendering moves to the config group, and the status switch loses its nmLED case. The header comment for ConfigRecordJson needs updating to say it covers the lamp state. The type and item names are leaving the codec header, so the include changes to uMR_NMEA_Items.h, which probably pulls in the codec declarations. I still need to check that the LED renderer in ConfigJson.cpp uses NMEA_DecodeReply. Tests should check that an LED line decodes to the same JSON as before and that enum values still render by name.